The headers, tests and UI code follow no single layout. Brace placement, the spacing in template headers, how short inline functions are laid out and where long lines wrap all vary from place to place. Running the project's formatter over a file rewrites lines nobody meant to touch, so real edits get buried in layout noise during review. I want the whole tree brought into line with the agreed formatter style in one sweep, so the formatter leaves every file unchanged afterwards. No behaviour may change: only whitespace and line breaks should move.

Right now the container header uses an older hand-written layout. The braces of `Override` and `Container` sit on their own lines. Every template header is written `template<typename P>` on a line by itself, above the declaration. One-line accessors such as `read` and `notifier` are spread over four lines. Long declarations wrap at a narrower width than the formatter allows. The same habits show up in the async element, the change-notifier entry, the container tests and the e-mail code helper. Running the formatter on any of them produces a large unrelated diff.

The cause is plain drift between how the code was typed and the formatter settings the project now wants to enforce. I am not fixing this one file at a time. A partial pass would leave the problem in place, because the next person to touch any untouched file would get the same noise. So I reformat every affected file in one pass, and accept a single round of blame churn instead of a slow trickle. I also make no hand edits on top of the formatter's output, because the aim is that formatting is idempotent, not that it looks the way I happen to like.

Under the target style, class and struct braces attach to the declaration line, and template headers get a space: `template <typename P>`. When the whole thing fits within the wider line limit, the template header joins the declaration it introduces, and short inline bodies collapse onto that line too. That gives one-liners like `read` and `notifier`. Function definitions with real bodies, such as `watch`, `listen`, `set`, `update` and `elementOf`, keep their opening brace on the next line. So the rule is attached braces for types, not for functions, and I must not "fix" those by hand.

There are edge cases where the output looks odd but is what the tool produces. A template whose joined line would be too long stays split; the `ChangeNotifierProvider` constructor template is one case. A lambda passed as a non-final argument pushes the whole argument list onto a fresh indented line. That happens in `QMetaObject::invokeMethod` in the async element and in the selector form of `c.watch` in the tests. The longer limit also re-flows some calls to fill more of the line, such as `sendCode`'s parameters, the `QCOMPARE` list and the `makeOverride` lambda. Comments stay as they are; I should check that none of the explanatory blocks, like the note about g++ 12 and trivially destructible operands, got re-flowed into something misleading.

Nothing else should need to change, but I still need to look through the rest of the tree. Any file the formatter would still touch belongs in this same sweep, or the idempotence goal fails. Generated sources and any third-party code should probably be left alone. I should check the formatter's exclusions so that such files are not rewritten.

Since the change is layout only, the proof is that it builds and behaves the same. The existing container tests should pass unmodified in meaning: watch, select-watch, listen ordering, cancellation, disposal and the future gate behaviour. Beyond that, the useful check is running the formatter a second time and confirming it changes nothing. That check could run in CI, so that the layout never drifts again.